Encoding a large text reply, such as the tens of megabytes sent for `open`, scans the whole text once just to size the output buffer before writing it. That pass should go, and output must stay byte-for-byte correct even when the text escapes heavily.

Right now `estimate` calls `escaped_size` for a `Reply::Text`. That function walks the entire text, with an SSE2 loop over 16-byte blocks and a scalar tail. It counts one extra byte for each quote, backslash or short-form control and five for each `\u00XX`. The reservation is then exact, but the sizing costs a full extra pass over a large buffer. I want to replace it with a cheap bound: the text size plus an eighth, plus the encoding and `kSlack`. Ordinary text, with a line feed every few dozen bytes, fits in that. Text that grows more gets copied once into a larger buffer. I accept that copy in the rare case so that the common case skips the scan.

The risk is the path where the estimate is too small. The test needs text that blows far past an eighth. Cycling `(i * 7919) % 128` over 200000 bytes hits every ASCII value, including the controls that expand to `\u00XX`. The test should require the error message to match, byte for byte, the concatenation of 1000-byte pieces encoded separately, taken between the 44-byte prefix and the closing three bytes. It should also check that the `Reply::Text` encoding contains those same pieces.